Plugin argument checking is spread across plugins. The opener validates its `open_url` arguments by hand, building each rejection text through a shell-level helper in the plugin source. Argument errors should come from the shared command-argument reader, so plugins and commands reject bad arguments in one consistent way.

Today the plugin source exports `invalid_args_text`, which formats "invalid args `key` for command `command`: reason". The opener uses it for every check: the arguments must be an object, `url` must be present and a string, `with` must be absent, and the URL must be well formed and in scope. Now that the opener reads its arguments through `commands::ObjectArguments`, it produces those messages through `text`, `invalid` and the object check. Nothing in the shell needs its own formatter any more, so I am deleting the function and its header declaration rather than keeping a second path that could drift from the shared one. Anything else that still calls it needs a look before it goes.

While I am here, the includes become relative to the directory ("plugin.hpp", "acl.hpp"), and I am reflowing the `initialise_all` error return. Its message is unchanged. A test should check that `open_url` with a non-object, a missing or non-string `url`, or a present `with` still rejects with the same key and reason text as before.